Today the task checks its files during validation, but the run resolves the output, work folder and HRTF input by name again later. A link or another user's file in a shared sticky folder could then take the place of what validation approved. Validation should refuse such names, reporting the name and its owner, and the run should use exactly the files and folders validation settled.

Right now `scratch_folder` takes `settings->work_dir` as a string. It makes the folder through `MadeFolders::open`, closes the descriptor and returns the name. With no work_dir it returns `fs_utf8::temp_directory()`. Callers such as `AdmMasterSink::open` then open that name again, so the path is walked a second time after validation. The binaural checks in `validate` likewise hand paths to `binaural_file_refusals`, and the task probably reopens them later. The fix is to walk each name once in `validate`, refusing links and files of other users in sticky world-writable folders via `trusted_in`, and keep what was found in a `HeldFiles` that `validate` fills when one is passed.

In this header I forward-declare `HeldFiles`, add a `held` pointer to `SinkSetup`, and make `scratch_folder` return the `HeldFolder&` kept for the work folder. That way the spill opens a descriptor and never re-resolves a name. `held` defaults to null, so every caller that builds a sink must set it; that still needs a look. I also have to handle a folder that fails to open and report errno. Tests should show that a symlinked work_dir or output is refused in validation, and that device output still spills into the held folder.